Button reads in the player and climbing modules repeat the same raw pattern again and again: load a pad word through the player accessors, then mask it against an action mask. The climbing code keeps its own private copies of the button helpers. Button tests should read the same way in every character module, so a change to how pad words are reached happens in one place.

Today Climber_TryGrab_body reads the pressed word with zn::load16(pl::pad_pressed(object)). Its hang test writes out zn::load16(pl::pad_held(object)) & zn::load16(g_PadMaskUp) by hand. The climbing header defines held, latched, released and consume inline over the pl::pad_* accessors, and the look and partner code repeat the same pattern again. I am moving these button helpers into the shared character kit, ck, next to a pad(p) accessor that gives the held, pressed, released and latch words. The climbing namespace then pulls them in with using namespace ck, and its private copies go away. Other modules use ck::held and ck::consume directly, or read ck::pad(p).field where they need the whole word.

In this file, the pressed read becomes ck::pad(object).pressed. The hang test becomes ck::held(object, g_PadMaskUp), which tests the held word against the same mask, so hang still needs Up to be held. The bool result folds into the && chain as before. The pressed check against g_PadMaskB, and everything it sets, stays the same. A test should pin down that grabbing with and without Up held, and B versus C opening the button window, behave exactly as they did before.